A success reply from the reminders endpoint that has no drugReminderList, or has it as null, an empty string or a number, is treated as "no reminders left" today, and every scheduled dose reminder is cancelled. Only a real empty list, or the "no data" answer (error 4230), should clear the reminders. Any other malformed reply should count as a failed load. A bad answer from the server must not silently wipe a patient's medication alarms.

The reply handling probably reads the list with something like value("drugReminderList").toArray(). In Qt that gives an empty array for a missing key, for null, for "" and for 0. So those replies look the same as a genuine empty list and fall into the path that cancels every reminder. The tests show this: noRemindersLeftCancelsEveryReminder_data lists "no list" and "null list" as if the server had said there is nothing to schedule. A dictionary in place of the list is already reported as a failure. The code distinguishes an object but not those other shapes.

I want the parser to accept the list only when it really is a JSON array. Everything else in a success reply should be handled like the other failures: refused, empty body, not JSON. I don't want a special case for each bad value. Checking isArray() covers all of them at once, and it matches how the other tab's tests treat "list not a list" and "list a dictionary" as failures.

Some cases must keep cancelling everything: an explicit empty array, error 4230, and a list whose only items can't be read. So the "no list" and "null list" rows move out of the cancellation cases. The failure cases gain rows for an empty string, a number, no list at all and a null list, all expected to report false. I'll also rename the dictionary row so it says what it tests.